The rules for reading one INI value live in several places and can drift apart. These rules are the 254-character cut, the trimming, and the split at the first ';' into value and comment. The config-file reader, the CINI value-and-comment reader and the SCA value reader each hard-code the length. The first two each carry their own copy of the split. The config-file reader also calls the private-profile API directly with its own buffer size instead of going through CINI. I want one definition of these rules used everywhere, with no change in what any reader returns.

Today `SplitValue` in the config-file code cuts the raw text to 254 characters with a local constant, trims it, and splits it at the first ';'. When the text starts with ';', both value and comment are empty. `CINI::GetValueAndComment` repeats the trim and split, but there a leading ';' leaves the whole text as the value with no comment. `ScaValue` has its own 254 as well. `ReadEntry` builds a file name from `CINI(path)` and calls `platform::GetPrivateProfileString` with an empty default and a 255 buffer. That buffer size is also written out in CINI's own value buffer.

I'll put the length and the split next to CINI, in the INI header. CINI's value buffer will be sized from that length plus one. The shared split follows CINI's own rule, where a leading ';' is all value, because `GetValueAndComment` must keep its behaviour. The config-file reader keeps its stricter rule as a check on top. After the shared split, the value holds a ';' only when the text began with one, so clearing both parts in that case gives the same result as before. A split at a later ';' never leaves a ';' in the value, so that case needs no extra handling. `ReadEntry` will read through `ini.GetString` instead of the raw API. I still need to confirm that `GetString` uses the same empty default, the same buffer and the same file resolution as the direct call did.

Tests should cover each reader. A value longer than the limit must be cut at 254 characters. A blank or whitespace-only value must count as missing. For "a;b" each reader should give value "a", and the config-file and CINI readers should give comment "b". For ";x" the config-file reader should give an empty value and comment, while `GetValueAndComment` gives ";x" with no comment.